The stdin control-line reader in the rig simulator lives as a private class inside the main program file. It cannot be reused, and the logic cannot be exercised on its own. That logic splits incoming bytes into lines, skips blank lines, hands each line to the control channel, prints the answers, and quits when a pipe closes. It should become a standalone component that the main program simply uses, with behaviour kept as it is, so that line handling and end-of-input handling can be tested directly.

Right now main defines StdinReader in an anonymous namespace. It holds a QSocketNotifier on STDIN_FILENO and reads up to 512 bytes per activation. It ignores an EINTR failure and buffers partial input in m_pending. It splits on '\n', drops lines that are empty after trimming, and prints every answer from ControlChannel::execute through printLine. On EOF or a read error it disables the notifier. It calls QCoreApplication::quit only when the read returned 0 and stdinIsPipe reports a FIFO or socket, so an interactive terminal hitting EOF does not end the simulator. Because all of this is buried in main, it can't be tested or shared.

I'm moving the class and the stdinIsPipe helper into their own StdinReader header and source and including that from main. That lets me drop QSocketNotifier, cerrno, sys/stat.h and unistd.h from main. printLine stays in main's anonymous namespace, so the extracted reader can no longer call it. I probably need to pass in an output callback or move the printing with it. A callback also makes tests easier, because answers can be captured instead of going to stdout. I should check that the construction site in main still compiles against the new constructor. The build files need the new source added too.

Tests should pin down a few cases: a line split across two reads is joined before it runs; several lines in one chunk each run in order; whitespace-only lines are skipped; trailing text without a newline stays pending. They should also check that EOF on a pipe quits the application and EOF on a non-pipe only disables reading.